Archive extraction is tied to libarchive at link time, so on a machine without libarchive the whole program fails to start, even for users who never open an archive. libcurl and librsvg have the same problem and are being handled the same way. I want libarchive to be an optional runtime dependency. The program should start and run normally without it. Only when someone opens an archive should a missing or unusable libarchive show up, as an ordinary failure with a readable "cannot read archives: …" message that says why, and not as a crash.

Right now every libarchive call in the extraction code goes straight to the linked symbol. That covers the `archive_read_*` setup in `OpenReader`, the filter probing in `LibraryFilters`, the entry accessors in `SaneFileMode`, `SetModifiedTime`, `EntryName`, `ExtractEntry` and `CreateEntry`, the data loop in `CopyEntryData`, and the callbacks in the zip name repair source. Because of that, the dynamic linker needs the library before `main` runs. A missing libarchive therefore blocks the whole program, not just archive reading. What I want is for the dependency to be resolved at the moment archives are actually needed.

The project has a shared helper for this in `shared_library.h`, and libcurl and librsvg are moving onto it in the same way. I'll use it here too instead of writing a separate dlopen wrapper. I'll list each libarchive function once in an X-macro, `CF_ARCHIVE_FUNCTIONS`. That single list expands into a struct of function pointers via `CF_LIBRARY_FUNCTION_POINTER`, and into the lookup lambda handed to `LoadLibraryFunctions` via `CF_LIBRARY_FIND_FUNCTION`. I'll ask for the soname "libarchive.so.13" explicitly, so a newer library with a different ABI isn't picked up by accident. `LoadArchiveLibrary` returns null on failure and can fill in an error string. I still need to check in `shared_library.h` whether it caches a failure or tries again on each call. Its name suggests it loads once and keeps the table.

The libarchive headers stay included. Types like `archive_entry`, constants like `ARCHIVE_FORMAT_ZIP`, `AE_IFDIR` and `ARCHIVE_READ_FORMAT_CAPS_ENCRYPT_DATA`, and the `la_int64_t` typedef all come from them and don't need the library at link time. Each call site becomes `Archive().name(...)`. `Archive()` dereferences the loaded table without checking it, which only works if nothing reaches it before a successful load. So the single gate is at the top of `OpenReader`. There I call `LoadArchiveLibrary(&unavailable)`, and if it fails I `reader.Reset()` with no reader and return `Fail(u"cannot read archives: " + …, false)`. Every other caller runs on an open reader, so the library is already present by then.

The edge cases are the spots that could get to `Archive()` by another path. `ArchiveReaderHandle::Reset` only calls `archive_read_free` when a reader exists, so resetting after a failed load is fine. `FailWithLibraryError` already checks `reader.Native()` before asking for the error string. The seek, read and skip callbacks run only after `archive_read_open2`. `LibraryFilters` builds its static list from `Archive()` function pointers, and it is only called from `OpenReader` after the gate. That list gets built once, after the first successful load. `PassphraseRequest` doesn't touch libarchive itself. `ListEntries` and `ExtractAll` have to reach an open reader before they call `archive_read_next_header`. I think they return early when there isn't one, but that is worth confirming.

Outside this file, the build should no longer link libarchive directly. It probably needs only the headers plus `-ldl` or whatever the helper requires. I still need to check the build files, packaging dependencies, and any test targets that link libarchive for their own use.

Tests should cover both sides. With the library present, listing and extracting the existing fixtures should behave exactly as before, including the CJK name handling, encrypted entries, and the misflagged zip repair path. With the library missing, opening an archive should return false with a message beginning "cannot read archives: ", should not crash, and should leave no reader behind. Testing that probably means making the load fail on purpose, for example by running with a library path that hides libarchive, if the helper offers no hook for it. A second failed open should also fail cleanly.